When a command fails, the web front end gets only a text message from the bridge, so it cannot tell an unknown command from bad arguments or a refused setting, and it cannot point at the offending field. Rejections should carry a machine-readable kind, the message, and, where one exists, the field path.

Right now Bridge::answer emits answered(id, false, …) with just result.error() turned into a QString. Whatever structure a failure carries is flattened to prose before it reaches the page. The refusals now carry a code, and a settings refusal carries a field such as "/settings/servers/0/hostname". The UI needs both in order to highlight the right input, so the bridge has to pass them on instead of dropping them.

I'll build a JSON object from result.failure() with "code" taken from error_code_name, "message", and "field" only when it is non-empty. Then I emit that as json_text, the same way the success path already serializes its value. Sending the code alone, or packing it into the message text, would force the page to parse strings. In invoke, the undecodable-arguments case has to say ErrorCode::InvalidArguments explicitly. The JavaScript side of bridge_script and its callers probably still need a look, because rejections stop being plain text. Tests should pin down that unknown commands come back as unknown_command, bad arguments as invalid_arguments, and that settings refusals keep their field paths.